Pictures written by `pexhost view -o` have two problems.

First, any path not ending in ".png" is written as SVG. A name like "line.pdf" or "line" quietly produces an SVG file under the wrong name. Such paths should be refused, with a message that names the known formats, and nothing should be opened or drawn first.

Second, the picture is bare. It should carry the level's title, a legend of node colours and button icons, full names as tooltips, and cycle times. It should honour the picture options (`--scale`, `--fit`, `--crop`).

A PNG too large to build should fail with a clear reason, not try anyway. Output to a file and to standard output should match.

Today `FormatForPath` takes the last four characters of the path, lowercases them and compares them with ".png". Anything else counts as SVG. So "line.pdf", "line" and "notes.txt" all get SVG bytes. `RenderToFile` writes those bytes without complaint, and the user only finds out when another program refuses the file. I want a proper extension: the text after the last dot, but only if that dot comes after the last slash, lowercased. With that, a dotted directory name does not lend its suffix to a bare file name. On top of it, a format check accepts only "png" and "svg". Its error text differs between "no picture format in '…'" for an empty extension and "unknown picture format \"…\"" otherwise, and both end with "known formats: png svg". An empty extension also covers "line." and "dir.v2/line". `FormatForPath` keeps its png-or-svg answer, now based on the same extension. I make the check public so the session can refuse before it describes the picture or renders the viewer. `RenderToFile` also checks first, for callers that come straight in.

The rendering paths each call `CollectScene` and `FrameFor` themselves, and none of them decorates anything. I want one compose step that collects the scene, frames it, and then lets the decoration code add the title, legend and cycle-time text to the items, under the renderer's options. It also returns per-item notes: a role class and a tooltip. SVG, raster and file output all go through it, so the three cannot drift apart. That matters because the test compares piped SVG with the file byte for byte. Only SVG can use the notes. The raster paths pass none, and compose falls back to a local vector.

`FrameFor` used to hold the box-plus-margin arithmetic with a `maxPixels` cap. Once `--fit` and `--crop` exist, that math belongs beside the options, so `FrameFor` simply delegates to the shared framing function. I still need to check that the default, with no options set, frames the same as before.

The SVG writer's `Write` gains a notes argument, and it pairs notes with items by index. Decoration may add items, so notes shorter than the item list have to be tolerated; the writer passes null past the end. The tooltip goes in a `<title>` child, and the role replaces the element's first class attribute.

Because a scale can now be requested, a frame may be far larger than a Cairo surface should be asked for. Before painting, both raster paths compare width and height against a maximum side. `RenderRaster` returns an empty picture; I need to look at its callers to be sure they handle zero size. `RenderToFile` reports the size in pixels and the limit, and suggests a smaller scale, a fit or a crop. The old encode-failure message stays as it was for the normal path.

Tests should pin down the exact refusal texts for "line.pdf" and "line", and show that they come before anything opens. A PNG made with `--fit=400x300` should fit within both bounds and touch one of them. `--crop 0,0,50,25 --scale 10` should give an SVG 580 pixels wide. `-o -` output should equal the file. The SVG should contain the title text, the legend polygon and `use` elements, `<title>` tooltips, and the "CT" cycle-time labels.